On a setup with monitors at different scaling, a window that reopens on a secondary monitor comes up at the wrong size. Its client size is saved in logical pixels using the DPI of the monitor it was on, but on reopening it is sized with the system DPI. So the window grows or shrinks a little at every start. Windows should reopen at the size they had, measured on the monitor they will appear on. Separately, a badge set on a window before its taskbar button exists should still appear once the button is there.

Today `create_window` computes the outer size with `outer_size(w->width, w->height, style, ex_style, dpi_of(nullptr))`. With no window handle, `dpi_of` falls back to `GetDpiForSystem`. `remember_state` does the reverse with the window's real DPI: it divides the client rectangle by `GetDpiForWindow` and stores logical width and height. When the saved position is on a monitor whose DPI differs from the system DPI, the two conversions don't match. The window opens at the system-DPI pixel size, the DPI change then rescales it, and the next save stores a slightly different logical size. The drift compounds over restarts.

The fix is to size the window for the DPI of the monitor it will actually land on. When a saved position exists (`x != CW_USEDEFAULT`), I hand the logical rectangle to `opening_at` from the shared window geometry code. It takes a function that gives the DPI for a screen rectangle and a function that builds the frame for a client size at a given DPI. It probably has to settle which monitor the window falls on before it knows the pixel size, which is why it takes callbacks rather than a single DPI. When Windows picks the position, I use the DPI of the area at the origin, which lies on the primary monitor, where Windows places new windows. In both cases a zero DPI falls back to 96.

To make this testable I route the system calls through the `DesktopCalls` table the shell now carries: `window_dpi`, `area_dpi` and `frame_for_dpi`. `fill_calls` fills empty entries with `GetDpiForWindow`, a `MonitorFromRect`/`GetDpiForMonitor` lookup, and `AdjustWindowRectExForDpi`. So `dpi_of` and `outer_size` take the calls table, and I split out `frame_of`, which works on pixel sizes. `fit_view`, `WM_GETMINMAXINFO` and `remember_state` all go through the same table. A test can then fake a 144-DPI secondary monitor next to a 96-DPI system without real hardware. I also replace the open-coded `MulDiv` conversions with `to_pixels` and `to_logical`, so the saving and opening directions share one rounding rule. I still need to check that those helpers round as `MulDiv` did.

For the badge, a taskbar overlay set before the taskbar button exists has nothing to attach to. Windows announces the button with the registered "TaskbarButtonCreated" message. I register it once in a function-local static, because it is not a constant and cannot be a `case` label. It is checked before the switch in `WindowProc`. Since `RegisterWindowMessageW` returns 0 on failure, I also require `msg != 0`, so a failed registration never matches a real message. On that message I mark `w->button` and re-apply the badge, ignoring the status because nothing useful can be done with it inside the window procedure.

The shell header gains the calls table and the `apply_badge` declaration, and `WindowProc` reads `shell->calls_` as a friend. One edge case is a saved position that no longer lies on any monitor. `area_dpi` uses `MONITOR_DEFAULTTONEAREST` and then the system DPI, so it still yields a usable DPI. Whether the window is moved back into view is up to `opening_at`, and I should check that.

Tests should pin a round trip: a window saved on a fake monitor at a non-system DPI reopens with an outer size built from that monitor's DPI. Saving it again should give back the same logical size. The `CW_USEDEFAULT` path should use the primary monitor's DPI. `WM_GETMINMAXINFO` should scale minimums by the window's DPI. Where practical, a test should also show that a badge set early is applied when the taskbar-button message arrives.